In scripted runs, the window system's own pointer report (for example when the window is entered after it changes mode) can arrive between a fed press and its release. That moves the press off its widget, so clicks get lost at load-dependent moments. Scripted runs should own the pointer outright, so each fed click lands where the script put it and runs are repeatable.

Today the feed pushes synthetic motion and button events that look the same as the real mouse's. The window system keeps its own pointer and reports it on enter events, for instance when another window over ours goes away or the window changes mode. If such a report falls between a fed press and its release, the press leaves its widget. The script runner works around this. `answer` clicks again a few times over a stretch of frames, and `click_point` re-aims each button at the driver's position. These are retries that hide a race instead of removing it.

My plan is for the fed events to name their own device id, and for an event filter to drop every pointer motion, button and wheel event that does not carry that id. The filter goes in at the first fed pointer event, so normal play is untouched. It is set again at each fed pointer event, because the filter goes away when the events subsystem is shut down. Keyboard and other events pass through. With the race gone, `answer` only has to wait long enough for the closing animation and then fail if the window is still open, and the workaround comments can go. This header comment should state the contract: from the first fed pointer event on, the system's pointer events are dropped before they are queued. A test should check that a real motion event after a fed one never reaches the game, and that a fed press and release hit the same widget.